When a label is too wide even after shrinking, the text fitter quietly clips the end, and callers can't tell the text didn't fit. Callers need to know this so they can choose another layout. They also need a way to break a long string into lines that each fit a given width.

Right now `fitText` shrinks the text size and moves `f.x` to keep it inside `lo`..`hi`. If `fits(f.x)` still fails, it pins the start to the surface and lets the end run off. The returned `FittedText` has nothing that marks this case. I'll clear a `fits` flag in that overflow branch. The struct probably needs that member in its header, defaulting to true so every other path still reports success. Its callers need a look too.

For wrapping, I'm adding a separate greedy word wrapper instead of building it into `fitText`, because it answers a different question. It measures with `truncatedWidth` so lines are sized the same way as fitted text. It splits on single spaces and skips empty pieces, so runs of spaces collapse. It extends a line while the joined width is strictly below `width`. A first word always starts a line, so a word too wide for `width` still gets its own line rather than looping or being dropped. An empty string yields no lines. Tests should cover exact-width behaviour, collapsed spaces, the oversized word, empty input, and `fits` being false only in the overflow case.